The print dialog still shows some English even though the application installs Qt's Italian translation. Debian's Italian file for Qt 6.4 (qtbase_it.qm) has no entries for several of its texts. These include the "Pages" and "Double Sided Printing" options and their choices, the hint about page ranges, the "Advanced" tab of the printer properties, and the warnings about invalid page definitions and conflicting settings. Users who print from the application see a half-translated dialog. Every one of those texts should appear in Italian, and everything the Qt file already translates should keep its current wording.

Right now CaricaTraduzioneQt creates a plain QTranslator owned by the application. It loads "qtbase_it" from the given folder and installs it. If the load or the install fails, it deletes the translator and returns false. That gives whatever the .qm file contains and nothing more. Debian's file for Qt 6.4 lacks the print dialog strings, so they fall through to English. The strings are these. Under QPrintSettingsOutput: "Pages", "Double Sided Printing", "Off", the two binding choices and the page-range tooltip. Under QPrintPropertiesWidget: "Advanced" and the conflicts message. Then the invalid-pages and duplex-conflict messages under QPrintDialog, and the page-setup and advanced-option conflict messages under QPrintPropertiesDialog.

I can't fix the system's file, and shipping a patched .qm would mean maintaining Qt's whole catalogue. Installing a second translator just for these strings would work, but Qt asks translators in reverse order of installation. A second translator would shadow or be shadowed depending on the order, and the caller would have two objects to manage and clean up. The simpler approach is a single QTranslator subclass that wraps the loaded file. Its translate() asks the file first. Only when the file returns an empty string does it look the context and source text up in a small constant table. So whatever the file does translate always wins. If a newer Debian file adds its own translations, they take over without any change on my side.

Edge cases in translate() need care. Qt may pass null context or source pointers; in that case I just return the file's answer. A non-empty disambiguation means a different message from the one my table describes, so I don't substitute then either. The plural count n is passed straight to the file, and none of my strings are plural forms. The comparison uses qstrcmp on the raw C strings. The English source texts must match Qt's byte for byte, including the long tooltip and the "%1 does not follow the correct syntax" message. That message keeps its %1 placeholder in the Italian so the dialog's arg() still fills it. The Italian texts contain accented letters, so I convert them with QString::fromUtf8.

isEmpty() has to report the wrapped file's emptiness. Qt uses it to decide whether the translator takes part at all, and the subclass itself holds no loaded data. I give the wrapper a Carica method that loads into the inner translator. The failure path stays the same: if loading fails, nothing is installed and the function returns false. So a missing file still means no Italian for Qt, and the table alone never goes in. That matches the promise in the header, which I update to mention the completing table. The table and class live in an anonymous namespace in this file.

I'm using QTranslator's constructor through using-declaration so the application can still be the parent. The inner translator is an ordinary member, not installed itself, so only the wrapper is ever queried.

A test should cover three things. It should load a real qtbase_it.qm, or skip if the file is absent, and check that QCoreApplication::translate("QPrintSettingsOutput", "Pages") returns "Pagine". It should check that a string the file does translate comes back unchanged from the file. And it should check that a missing folder makes CaricaTraduzioneQt return false with no translator installed. A check that a table entry with a disambiguation comes back untranslated would pin down that rule too.